The CLI conversion path still copies the raw stored numbers for the result format and the compound-result style straight into the program settings. The rest of the program now treats these as named choices rather than bare integers, so this path no longer fits. The command line should map a user's numeric choice onto the proper named option, the same way settings read from file are mapped.

Right now CliConversion::SettingsOf assigns *options.resultFormat directly to settings.ReNumber and *options.style directly to settings.multiformat. Elsewhere ReNumber has become a ResultFormat enum and multiformat a CompoundStyle enum, so these plain int copies no longer make sense. The table request parser already converts its option numbers with FromStoredNumber and a fallback choice, and I want the same here. For the fallback I pass the field's current default, settings.ReNumber or settings.multiformat, rather than hard-coding a value. A number outside the stored range probably resolves to that default. The old formatter comment said a format outside 0..3 prints as AutoFormat, and that note is now gone. I would rather not use a bare static_cast, which would let an invalid enum value through.

Only those two assignments change. Places, split and the abs flags stay as they are, and I need to include the StoredChoices header. Tests should check two things. Each in-range number for both options should map to its matching enumerator, for example format 3 to FixedThousands and style 2 to UnitFirst. An out-of-range number should leave the default in place.